Grid views sometimes fail to reset when a student or column is added or removed. The model reads the document directly, so by the time it is told of a change its row and column counts are already new. Comparing them before and after the rebuild then sees no difference. The result is a repaint over the wrong shape where a full reset is needed. Shape changes must always reach the views as a reset.

Right now CatchUp saves rowCount() and columnCount() before running `rebuild`, and compares those with the counts afterwards. That only works if the counts come from state that `rebuild` updates. This model answers rowCount() straight from the document, so the "before" numbers are already the new ones when CatchUp runs. A row added or dropped in the document then looks like no change, and Announce sends a row repaint instead of a reset. Saving the counts earlier in each caller would not help, because the document has already changed before the model is told.

The real question is what shape the views last saw. I'll keep the shown row and column counts as members and compare the current counts against them. I'll set them from the modelReset signal in a new constructor. That replaces the inherited constructor and covers every reset, including beginResetModel/endResetModel calls from subclasses or elsewhere, not only the ones made through Announce. Both start at -1, so the first CatchUp always resets, and that's deliberate. A test should change the document's row count, call CatchUp with a no-op `rebuild`, and expect modelReset rather than dataChanged.